Leaving the content page is handled unevenly. The wizard's steps 0 and 1 refuse outright while a function runs, and otherwise probably replace the page without asking whether it may close. "Neu beginnen" leaves the start page in place, so it never asks the service again: a service that stopped answering, or came back, goes unnoticed until restart. The close image discards the page with one click. Every way of leaving should ask the page once, keep it when it refuses, show the busy notice only when it cannot stop, and "Neu beginnen" should re-check the service.

Today OpenStep calls RefuseWhileBusy before the switch, so while the content page is a function CW, steps 0 and 1 only show the busy box. When nothing is running, they call ShowContentPage directly, and that path probably never runs the page's close query. btn_neubeginnenClick also checks for busy first. It then calls CloseQuery and CloseContentPage only when the page is not TDI_Startseite. So the start page survives a restart and never contacts the service again. The close image in the main window calls CloseContentPage, which does not ask.

The shared QueryCloseContentPage returns Closed, Refused or Busy. It asks the page first and checks busy only after the page has allowed the close. It also handles the page vanishing while its boxes run events. On top of it I add LeaveContentPage: Busy shows the busy box, Refused stays silent because the page already spoke, and only Closed returns true. I split the message out into ShowBusyBox so RefuseWhileBusy and LeaveContentPage share it. Steps 0 and 1 skip the question when the requested page is already shown: re-opening the same page should not ask about closing it, and the page should stay. Steps 2 and 3 only show a notice, so they keep the plain RefuseWhileBusy. "Neu beginnen" calls LeaveContentPage unconditionally, so a start page is closed and replaced, and the new one queries the service. The close image switches to QueryCloseContentPage. The header comments for OpenStep and btn_neubeginnenClick need updating.

A test should stop the service process and click "Neu beginnen" on the start page. A fresh start page should first show "bitte warten" and then "Zeitüberschreitung". The offline image should be visible, and the info text should not suggest updating the client. After the service resumes, a second click should show "Online". Refusal and busy paths through the steps also deserve coverage.